The Qt window source has grown into two jobs in one file. It implements the window interface, and it also carries all the code that makes Qt widgets look and behave like Windows dialogs: dialog units, the dialog font, custom check boxes, group boxes and combo boxes, and control construction from the templates. That makes it hard to read and review. UTF-8 conversion is also written three separate times (Win32, the Qt code and the test fake), with different behaviour, and private folder creation is buried in the settings store. I want each concern in one place, shared, with no change in behaviour.

Today this file holds everything in its anonymous namespace. It has the dialog-unit arithmetic (MulDiv rounding half away from zero, and MapRect mapping the right and bottom edges like the left and top). It has DialogUnits::ForFont, which averages over the 52 letters, and DialogFont at 8 points. It also has the event-forwarding MainDialog, NotifyingComboBox, the wrapping CheckBox, the etched GroupBox, BuildControls, PrepareDialog, FindDialog, the kDialogFlags window flags, the logo path and ChangeComboList. The header exposes DialogUnits and DialogFont to the rest of the code. The actual QtWindow methods are only a fraction of the file. A small local FromUtf8 wraps QString::fromUtf8.

I want the Windows-look layer in its own Qt-side unit, pulled in by the window header, and QtWindow kept to the interface itself. BuildMainDialog and the other methods probably still need BuildControls, PrepareDialog, FindDialog and ChangeComboList, so these can no longer sit in this file's anonymous namespace. They have to be declared in the new header and defined once. For ChangeComboList, which is a template, that means defining it in the header. Leaving the two files coupled through a shared anonymous namespace is not an option. Once the widgets leave, the many includes for events, painting, style options, QGroupBox, QPushButton, QPixmap and qdrawutil go too. I should check that each remaining include still has a user. The names given to the moved helpers need a look, since a free MulDiv outside an anonymous namespace could collide with the Windows function of that name wherever both are visible.

The local FromUtf8 is a one-line wrapper. Calling QString::fromUtf8 directly at its three users (the save-mode items, LoadString and the Ja/Nein button texts) is clearer than keeping or sharing it. Outside Qt, the conversion is duplicated. Win32 uses MultiByteToWideChar. The fake window decodes only ASCII and two-byte sequences and turns everything else into '?'. The spreadsheet export has its own AppendUtf8 for the other direction. I'll put one wide/UTF-8 pair in a common place. The fake then produces what the real windows produce, even if a caption someday holds a three-byte character. AppendUtf8 currently maps lone surrogates, U+FFFE and U+FFFF to U+FFFD. That last rule is probably XML-specific, so the shared version takes an explicit target and the sheet export asks for the XML flavour. Its output stays as it is.

The settings store's MakeFolders moves next to ConfigFolder, and the folder helpers move from platform to common, so other code such as the port-link storage can create the configuration folder the same way. One detail needs care. When the path exists but is not a directory, the current code returns false without setting errno, because stat succeeded. The shared function promises errno on failure, so that branch should set one, probably ENOTDIR. The recursion stops at the root slash and at a path without a slash, and EEXIST from a concurrent mkdir still counts as success. Both behaviours need to carry over.

Other changes follow. The window header includes the new look header instead of forward-declaring QDialog and QFont. The build lists for the new sources need updating, and so do the include paths of anything that used the old platform folder header.

Tests should pin the parts that must not drift. Dialog units need checks for rounding at negative and half values, for MapRect's edges, and for ForFont against a known font. The shared converter needs ASCII, umlauts, three-byte characters, invalid bytes, surrogate pairs and the XML noncharacter replacement. The fake window's captions and save-mode items should match the templates. The folder helper needs nested creation with mode 0700, an existing directory, and a regular file in the way returning false with errno set.